The request builder accepts quantities whose frames cannot be right. For reads (codes 1–4), any number typed in Data2 goes out truncated to 16 bits, including negatives and counts whose answer could not fit a one-byte byte count. For writing coils (code 15), only a quantity that truncates to zero is refused, so 2041 coils send a byte count of 0. Every quantity that the one-byte byte count cannot carry should be refused as an input error on Data2 before anything is sent. A zero quantity on a read should still go out.

Today, BuildRequest for codes 1 to 4 writes DecimalEntry(dat2) with PutBigEndian16 and never checks it. So "-1" goes out as FF FF, and 2041 bits or 128 registers ask for an answer whose byte count cannot fit in one byte. WriteCoils writes the quantity first, then reads it back as an int16_t and refuses only zero. It then computes byteCount as (quantity - 1) / 8 + 1 and narrows it to uint8_t. At 2041 coils that wraps to 0, and negative or huge values slip through after truncation.

I want to check the full int32_t entry before it is cut to 16 bits, using one rule for each code: does the answer's byte count (or, for code 15, the request's byte count) fit in a byte. That rule belongs with the answer-length logic, so I'll call a QuantityFits helper from AnswerLength.h and use the fc constants rather than bare numbers. The refusal is now wider than "zero", so QuantityZero becomes QuantityOutOfRange. The dispatcher's case must be renamed to match, and it still raises the input error on Data2. The reading cases need a block scope for the local quantity. For reads, zero stays allowed. For code 15, zero is refused as before.

Tests should pin the boundaries. For code 1, 2040 is accepted (FF FF 07 F8 with a -1 address). For code 3, 127 is accepted. For code 4, 0 is accepted. For reads, 2041, 65536, -1, 128, 65535 and 70000 are refused. For code 15, 2040 yields a byte count of 255, while 0, 65536, 2041, 2049, -1 and 65535 are refused.